Report scripts can't reach the post-processor or edit prepared pages while a report runs. A script should be able to list the names the post-processor keeps values for, and reset one band's duplicate tracking. It should also be able to push a custom-timed object to the post-processor, and copy a prepared page, change it and write it back. These are what custom report logic needs.

Today the running-engine interface exposes counts, the current prepared page, anchors and outline moves. ProcessObject already exists on TpgwEngine as a plain method, but scripts cannot reach it through the interface. The script binding reaches the engine only through IpgwRunningEngine, so anything a script asks of the engine has to appear there. I am making ProcessObject an override and adding four more virtuals. On TpgwEngine each new one just forwards to FPreviewPages: two go to its PostProcessor() (GetMacroList, ResetDuplicates), one to CopyPage and one to ReplacePageObjects. That keeps the engine thin and leaves the real logic in the preview pages. Putting the logic in the script layer would mean it has to reach into engine internals.

The page copy returns a fresh unique_ptr rather than the cached page. The cache may free pages, and rebuilding a page now resets all duplicate memory, which is probably why I don't hand out cached pointers. The copy should be null for an index out of range. The test double needs the same methods. Tests should check that the macro list fills the given TStringList and that ResetDuplicates passes the band name through. They should also check that ReplacePage receives the index and page, and that an out-of-range copy gives null.